Making a note fails badly in two cases. If the library folder vanishes while the app runs (its disk is unplugged or the folder is moved), creating a note quietly builds a new library folder. Once the real one returns, that note is hidden from the user. If the disk refuses characters such as : or ? in the title, the user sees only a bare "Invalid argument". Note creation should refuse with a clear reason, in the same way project creation and renaming should.

Today createNoteFiles checks that the folder and file URLs are valid and that the folder lies inside the library. It then calls FileManager::createDirectory with IntermediateDirectories::create on the notes folder, which makes every missing parent, the library folder included. So I check first that the library folder still exists and return its ENOENT error if it does not. Dropping the intermediate flag is no answer, because a project's notes folder may legitimately be missing. Also, when that parent creation fails with EEXIST, some non-folder is standing where the notes folder should be. Passing EEXIST up would probably read as "title taken", so I turn it into ENOTDIR on that path. Only the exclusive creation of the note's own folder should mean the name is in use.

When that exclusive creation fails, I run the error through the shared helper that appends an explanation. It does so only for EINVAL or EPERM on a name that contains a refused character, and otherwise leaves the system's wording alone. Project creation needs only the name explanation, since it makes its folder without intermediate directories and so never makes the library folder; project rename and note rename need the same two guards. Tests should pin down that the explanation appears only for EINVAL/EPERM with such characters, that plain names and other codes keep the system text, and that no note is made while the library is missing.